A modal form's loop sometimes never returns. This happens when an automation tool, or another program, closes the form by sending a message such as a click instead of posting one. The modal run should end as soon as its result is set, however the triggering message arrived.

The modal loop now checks `form.modalResult()` and `App().terminated()` and then blocks in `GetMessageW`. A message sent from another thread or process is dispatched inside that `GetMessageW` call, and the call keeps waiting for a posted message. If that sent message is the click that sets the modal result, nothing posted follows. The loop never gets back to its condition, and the dialog hangs until some unrelated input arrives.

I plan to drain the queue with `PeekMessageW(PM_REMOVE)`. On `WM_QUIT` the loop re-posts the quit code and breaks, as it does today. Any other message goes to `Pump` as before. When nothing is posted, the loop sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, then re-evaluates the condition after every wake-up, including wake-ups caused only by sent messages. That replaces the old `-1` error branch. A test should drive a modal dialog by sending a click from another thread and check that the run returns with the right result. The wizard test, which clicks through pages that way, probably covers this.